The payment download window has a few rough edges. A row deleted by mistake cannot be brought back; the only recovery is to close the window and start over. Message boxes that appear during a long step show the busy cursor. The window does not open in the deposit number box, which the user has to fill before posting. Update has no Alt key. Print Screen prints the old deposit number if the user is still typing in the box. I want deleted rows recoverable by button and Ctrl+Z, and these annoyances fixed.

Today the window stores a plain `Dialogs&` and passes the same reference to `DownloadReview` and to `WindowGuard`. Any box raised while a `BusyCursor` is alive therefore shows the wait cursor over a question that needs an answer. The review, the guard and the window's own handlers all go through this one object. Wrapping it once in an `ArrowCursorDialogs` fixes every box the screen raises, so I don't have to chase each `BusyCursor` scope. The window will own the wrapper through a `unique_ptr`, and both the review and `guarded` will use `*m_dialogs`. The review holds a reference to the wrapper, so `m_dialogs` has to be declared before `m_review` in the header. That order makes it constructed first and destroyed last. The initializer list should follow the same order too, though members are initialized in declaration order whatever order the list is written in.

Undoing a delete is the review's job. I expect `DownloadReview` to grow `undoDelete()` and `canUndoDelete()`; that needs a look in its own file. The window only needs to offer the command. It will have a "U&ndo delete" button whose tooltip names Ctrl+Z, and `refresh()` will enable it from `canUndoDelete()`. The button shares the bottom row with Exit, so Exit moves from spanning both columns to column 1. Both entry points run through `guarded`, so a failure shows as a box rather than escaping into the event loop.

For Ctrl+Z I'll add a `QAction` with `QKeySequence::Undo` and a window shortcut context, so it works while the grid has focus. The catch is the text boxes. A `QLineEdit` has its own undo, and the user expects Ctrl+Z there to undo typing, not to bring a row back. The line edit probably claims the key through its shortcut override before the action fires. Still, I'll check `focusWidget()` in the handler and return when it is a `QLineEdit`, so the window shortcut never competes with the text boxes.

Alt keys: Print, Delete ALL and Exit already have one, and Update has none. "&Update" takes U, which is why the undo button uses N. The existing caption test has to expect "&Update Rentmoor Ledgers NOW".

Initial focus goes in `showEvent`, guarded by `m_shownOnce`. Showing the window again after it is hidden, or after a modal box, must not pull focus back to the deposit box. Doing it in the constructor wouldn't hold up, because the dialog chooses its own focus widget when it first shows.

Printing has a timing gap. The review probably learns the deposit number only when editing finishes. If the user types a number and clicks Print Screen, the printout shows the stale value. I'll pass `m_depositNumber->text()` to `PrintScreen` as an explicit argument, which means that function's signature changes too. The tests show the same idea for posting: the question names the typed-but-not-left number. That logic lives in the review, not here.

Tests should cover several things. The Update caption should carry its ampersand. A delete followed by Ctrl+Z with the grid focused should restore the row, while Ctrl+Z inside the deposit box should leave the rows alone. The undo button should be disabled until something is deleted. Focus should land on `txtCreateDeposit` when the window opens. A print should carry the deposit number typed but not yet committed. The existing delete-then-post test now needs a scripted Yes, since posting asks first.